The burst extractor reads every length code as a count of bits. E-AC-3, DTS type IV and MAT codes count bytes, so those payloads come out the wrong size. MPEG audio and AAC senders that count an odd frame's stuffing byte also get that byte written. Both should extract exactly the frame.

As I read it, the extractor takes the payload length as Pd shifted right by three for every data type. That is wrong for types 17, 21 and 22, whose codes count bytes. For MPEG audio and AAC, an odd frame carries one stuffing byte, and some senders count it in the code. I can't tell the stuffing byte from frame data by the length alone. So I check the frame's own header (MPEG bitrate, rate and padding, or the ADTS length field) against the length minus one. I do that only when the length is even and at least eight. That check needs pending state for when a block end cuts the frame header.

This test feeds an E-AC-3 burst with code 10000 and then an MPEG-1 Layer II frame of 523 bytes coded as 524 times 8. The header trace must still report 10000 and 524. The writes must be 10000 and 523 bytes. The second burst is found at 10016, and the summary gives 2 bursts totalling 10523 bytes.